The session-money tests are four near-identical tests, one per starting situation. Each builds its own money state and settings and checks a different subset of the result: a bankroll given in units with dollar limits, a percent unit, a percent of zero, and a first stake clamped after a "set bet to" rule. That makes the suite long and leaves the fields each case checks uneven. I want one table-driven test that runs all four situations and checks the same outcome for each: bankroll, starting bankroll, win target, loss floor, unit and first bet. Coverage of the behaviour should stay the same.

Today `SetUpSessionMoney` is covered by four separate tests. The units test checks bankroll, starting bankroll, win target, loss floor and bet. The percent test checks only the unit and bet. The zero-percent test checks `unitFraction` and the unit. The clamping test checks only the bet. Each one starts from a default `MoneyState`, and the clamping test alone sets a table minimum and turns `limitsActive` off. The result is repetition, plus gaps where a case never asserts fields it does affect. The same kind of tidying is under way in other test files, where small one-off tests are folded into the case tables next to them.

I am merging the four into a single loop over a `Case` struct. Each case holds the settings, a table minimum and the expected bankroll, win target, loss floor, unit dollars and bet. Every case then asserts the full set, and `startingBankroll` is checked against the same expected bankroll. A parameterised gtest fixture would also work, but the file already uses local case structs in loops, and that keeps everything in one short block.

I name each `MoneySettings` value (units, percent, noPercent, dollars) before the table so the table rows stay short. The zero-percent case is a copy of the percent settings with `unitPercent` set to 0. That moves its bankroll from 1000 to 1051, which does no harm because the point is that the 10-dollar unit a fresh `MoneyState` starts with survives. I keep a comment saying the state starts with a 10-dollar unit, because the zero-percent expectation depends on it.

Every case now starts with `limitsActive` off, not just the clamping one. I think that is correct rather than a loss: the setup should clamp the first stake and compute the limits whatever the previous session left behind. Applying the flag to all cases makes that a requirement of all four. The dollar case keeps the table minimum of 25 with a 10-dollar unit, so the expected bet is 25 while the unit stays 10. The other cases use a minimum of 0.

Two cases need care. The percent and zero-percent cases have no win or loss limit, so I expect a win target and loss floor of 0. Those values are now pinned where they were not before, and they need a look if the unlimited case is meant to produce some other value. The units case still pins conversion of the bankroll to dollars (100 units of 5 dollars is 500) and the dollar limits on top of it (700 and 350). I am dropping the explicit `unitFraction` check. The observable unit dollars and bet still carry the zero-percent behaviour, but it is a small narrowing I should accept knowingly.

Failure messages for the bankroll, unit and bet stream the expected bankroll as a label. That identifies most cases, but percent and zero-percent share 1051, so for them the failing unit or bet value is what tells them apart. I could add a name field if that turns out to be confusing. No production code changes; the test should stay green against the current setup routine.